The eight-bytes-at-a-time helpers are named and filed as if they belonged to imputation's genotype codes. In fact they are general byte-word utilities used by the output writer and by the result file's row comparison. They should live as a general support utility under a neutral name, so callers outside imputation do not depend on an imputation-specific header.

Today the result file's CompareRow checks eight bytes per step with codes_swar::Load. It skips any word where the as-read and imputed calls match, and compares byte by byte through CompareCall inside a word that differs and for the bytes left after the last full word. The output writer's CodesToChars also uses codes_swar::Load, along with ByteMaskAtLeast and kEachByte. Nothing in these helpers is specific to genotypes. Their only assumption is bytes of 0..127, so the name and the impute include guard are misleading. I am moving the header to a support location, renaming the namespace to bytes8 and updating the guard. Behaviour does not change.

Every caller has to switch namespaces, including the using-declarations in the writer, and any include paths that point at the old header still need checking. While I am in the result file I also fix its opening comment so it points to result/stat.h for the layout. A test should confirm that CompareRow still gives the same SGAltered counts when n is not a multiple of 8.